The capture driver can be pointed at an output path that is the virtual card's own source clip, whether by its name or through a link, or at a FIFO that blocks on open, a folder, or a disk. Each of these either destroys the source or makes the run hang. The card should refuse such targets before any write happens.

Tests also have no way to tell whether the configured bus trace is actually being written. The trace file should end with one time stamp after the last line change, so that the final stop can be read.

Today the card header has no way to vet an output path, so the capture side has nothing to check before it writes a clip or a frame bitmap. The check belongs on the card, because only the card knows its sources. I will stat the path and accept three cases: the file does not exist (ENOENT, the writer creates it), it is a regular file, or it is a character device such as /dev/null. Comparing names would miss symlinks and hard links, so each source answers for a device/inode pair through a readsFile hook on VideoSource, and I check the composite and S-video sources.

For the trace, the destructor needs the same timestamp formula that traceLines uses. I will factor that into traceTimeNs and close the trace one port cycle later. I will also add a tracing() accessor. Tests should pin down refusal of the source and its symlink, hard link, a FIFO and a folder, the trailing later timestamp, and that tracing() is false when the trace file's folder is missing.